When a flight record's file, or the folder holding it, is deleted while recording is running, writes keep succeeding into a file nobody can open. The user believes the record is being saved and finds nothing afterwards. Recording should stop at the next flush and report that the file was deleted.

Today RecordWriter::flush returns false only once the writer has already failed, and otherwise writes the buffer to the open descriptor. On POSIX an unlinked file stays writable through its descriptor, so write succeeds and nothing reports the loss. I check the descriptor's link count with fstat in flush and treat zero links as failure. I do this rather than re-checking the path, because a new file could have been created at the same path. On that failure the error text ends in "has been deleted.", the writer is marked failed, and the buffer and row counts are cleared, since no rows survive. For that reason FlightTracking no longer always says the earlier rows are kept; it says so only when rows() is above zero.

The test creates a writer in a subfolder, appends and flushes one sample, then removes the folder recursively. It checks that the next flush fails and that errorText ends with "has been deleted.". That flush has an empty buffer, so the check must run before the empty-buffer early return.